Every time an icon is pulled out of the emulated system image lists, its image is rendered again from the theme, which means finding and decoding a file. That is slow for something an image list is meant to hold ready. Repeat lookups of the same index and size should be cheap, and each size should still come back correct.

Right now IconAt takes the lock only to copy the IconSpec for the index, then calls RenderIcon for the requested size and wraps the result with NewIcon. Nothing is kept between calls, so every ImageList_GetIcon goes back to the theme. I'll cache rendered images in ImageLists, keyed by index * 2 plus one bit for small or large, since the two sizes are separate images. The theme is chosen once per process, so a cached image never goes stale. I render outside the mutex so slow rendering doesn't block other lookups. If two threads render the same key, the first one stored wins and is handed out from then on. Rendering is only allowed on the GUI thread, so IconAt checks OnGuiThread first. For that, OnGuiThread moves out of the anonymous namespace and gets a declaration in the header.

The handed-out HICON shares the cached image and never writes to it, so destroying the handle must leave the cache entry intact. I convert the image to premultiplied ARGB before storing it, probably so the shared copy already matches what NewIcon expects. The test should request each list's entry twice. On the second round it checks that the cache returns the right size per list, that the picture isn't null, and that DestroyIcon from the first round took nothing away from what the list keeps.